When the background JavaScript runtime update fails, the home page shows the reason as an ordinary notice. Other background engine news that arrives later can overwrite it, so the failure vanishes. The failure should stay in the status line until an action reports.

Today `backgroundRuntimeUpdate` catches any exception from `m_runtime->update` and builds a plain-words reason into `notice`. Unless the engine was disposed, it emits `runtimeDone(notice)`. A successful install emits through the same path with "JavaScript runtime installed". HomePage sees only a string, so it sends every non-empty notice to `m_status->showNotice`. It has no way to tell a failure apart. A later background report, such as the engine's own update finishing, probably replaces it. Parsing the text to detect failure would be fragile. So I add a `failed` boolean. It is set in the catch block and carried in the signal. The header declaration and its comment must change with it. HomePage then sends failures to `showProblemNotice`, which presumably keeps them until an action reports. That needs checking. Empty notices are still ignored.

The engine tests should check the second argument. It should be false after a successful install and true for the checksum failure. The home page test should hold the engine release asset until the runtime failure shows. It then releases the asset, waits for `fetchFinished`, and asserts that the status text is still the failure.